Start-up of the main window is slower than it needs to be. When the tab control is set up, it builds every page at once, even though only one of them, the report page or the profile page when the profile is incomplete, is visible on the first frame. The window should reach its first paint having built only the page it shows, with the rest ready right after. Anything that needs the other pages, such as asking for a page, selecting one, or a data, settings or date notification, must still find them all present and laid out.

Today CreatePages loops over all PageCount slots and calls the factory for each one that is still empty. Every page except the first is hidden. Then, if PersonalInfoMissing(Settings) holds, it hides the report page again, moves the tab bar to ProfilePage under a QSignalBlocker, shows that page and gives it focus. So the cost of building every page is paid before the first paint, and in the profile case the report page is shown and then hidden. The start-up benchmark measures time to the end of the first paint, so anything built before that frame counts against us.

My plan is to split out a CreatePage(index) that builds one slot if it is empty, sets its geometry to PageArea() and hides it. CreatePages then decides m_current first (ProfilePage or ReportPage), syncs the tab bar quietly, builds only that page and sets a m_pagesToCome flag. After that it lays out, shows the page, and focuses it only in the profile case, as before. A CompletePages() clears the flag and builds every remaining slot in index order. The trigger for the rest is paintEvent: on the first paint while pages are still to come, it queues a zero-delay QTimer::singleShot bound to this, guarded by m_completionQueued so that it is only queued once. The lambda checks the flag again, because something may already have completed the pages. I prefer a posted call from the paint over building in showEvent, because the goal is for the first frame to be on screen before the work starts.

Laziness must not leak. Page(index) loses its const qualifier: for an empty slot while pages are still to come, it completes them all rather than just the one asked for. That keeps the rule simple and means one call is enough, so every caller, including SelectPage (which I expect goes through Page and still needs a look), sees fully built pages. OnMessage must complete the pages before it dispatches MSG_DATA_CHANGED, MSG_SETTINGS_CHANGED and MSG_DATE_SELECTED, because those broadcast to every page or to the report page. Without that, a notification that arrives before the first paint would silently skip the pages not yet built. The header comment on CreatePages should say that the other pages follow after the first paint or on demand.

Edge cases: a factory that returns nullptr leaves the slot empty. Page then calls CompletePages only while the flag is still set, so it does not retry forever. Pages built late get PageArea() geometry straight away, so they are correct even if LayoutPages ran before they existed. The timer is bound to this, so destroying the control cancels it.

Tests should pin down several things. Right after CreatePages, the factory has run exactly once and only one CBitmapPage child exists. After the window is exposed and a short wait, all PageCount pages exist with PageArea() geometry, and page 0 is still the one shown. Asking for a page, a settings notification, a date selection or selecting a page each complete the set at once, and the messages delivered match the broadcast rules. I also want a side-by-side benchmark against a minimal Widgets program, to show the ratio of start-up times.